The session generator writes text, AiM CSV, RaceChrono CSV and MoTeC CSV, but it cannot write VBO files, and the importer is learning to read them. We need generated VBO sessions to exercise that reader. They should include a start gate, given either as the ends of a line across the track or, as some writers do, as its centre and a point back along the track.

Right now Recording holds channels, values, lap starts, beacon times and logger lap numbers. Format has four writers, and write dispatches on them. Nothing in a Recording says where the start line lies. A VBO [laptiming] section needs that line, so I will add two vectors of latitude/longitude pairs. One holds the gate's two ends. The other holds its centre and a point 30 m back along the track. Both stay empty without GPS. The session driver fills them from the track's first segment. The VBO quirks (minutes with west-positive longitude, UTC time of day, flipped lateral acceleration, the satellite flag bit) belong in the writer, and I will describe them next to it.

The two gate forms are a writer choice, like AimLayout, so I will use a small VboLayout struct with gate_along rather than two extra Format values. The CLI gets a vbo format and a --gate-along flag, and it calls write_vbo directly. Tests should check that sniffing detects the output as VBO. They should also check that both gate forms come back as the same line, and that a session without GPS writes no gate.